A dry run of a shrink decodes, resamples and encodes every single-level texture it would shrink, just to learn the sizes, which is slow. The tool that shows players what each shrink choice would save needs those same sizes quickly. It also needs a per-texture account of what a shrink would do to each texture, given in archive order.

Today FShrinkOptions has bDryRun, and the options carry nothing else a caller could use to skip the work. ResampleOneLevel resamples into Buffers.Resized and then calls ConvertImage into Buffers.Encoded even when nothing gets written. For sizing, only the encoded byte count matters, plus the checks that decide whether the texture counts as NotUnderstood. So I add bSizesOnly, which counts only together with bDryRun. With it, the converted-size checks still run (decoding the old level, encoding the new size), and the buffer is filled with zeros of the encoded size. Outcomes and sizes then stay the same as in a full dry run. The output digest loses its meaning, and I document that.

For the per-texture account, I use a std::function OnTexture in the options rather than a result array, so a large archive is not held in memory. The entry context keeps facts only when a callback is set. WritePiece stamps Entry with Work.Index and calls the callback on the calling thread, in write order. With Jobs above 1, that keeps entry order. The test compares, for every settings choice, the full and sized dry runs fact by fact, checks the OutputBytes match, and checks the ordering and the Changed counts.